Several sidebar and setup icons that should look different come out identical. "folder.fill" looks exactly like "folder", "wrench.and.screwdriver.fill" like its outline, and "clock.fill" and "clock.arrow.circlepath" are the same picture, because each pair borrows one theme icon. A filled symbol should read as filled, with clearly more ink than its outline, and the history clock should be recognisable as a clock with a circular arrow. "server.rack" and "bolt.horizontal.circle" should match the style of the other drawn glyphs. The test that lets these pairs look alike should stop allowing it.

Right now themeFiles() maps every one of these names to a symbolic SVG from the icon theme. "folder" and "folder.fill" both point at places/folder-symbolic.svg. "wrench.and.screwdriver" and its ".fill" twin both point at applications-engineering-symbolic.svg. "clock.fill" and "clock.arrow.circlepath" both point at document-open-recent-symbolic.svg. The platform test only passes because sharedDrawings whitelists those three pairs as meant to share a drawing. That hides a real defect: a ".fill" name is supposed to be visibly heavier, and a history icon is not the same thing as a plain clock.

The fix is to take these names out of the theme table and add them to drawnNames(), so drawGlyph paints them with QPainter the way it already paints the sliders, the connected drive and the circled symbols. I am also moving "server.rack" and "bolt.horizontal.circle" over. They have no twin problem, but drawn versions probably sit better beside the other hand-drawn glyphs than theme art does. Choosing a different theme SVG for each fill variant would be the other option. The theme has no filled folder or filled wrench to pick, though, and a given theme might not draw anything heavier anyway. Drawing them gives me control over how much ink each one carries.

Each drawing follows the same pattern. drawFolder outlines a tabbed polygon with a rule across it, or fills the polygon in the pen colour. drawClock fills a disc and then switches to CompositionMode_Clear so the hands are cut out of it. That only works on a pixmap that starts transparent, and afterwards I have to put SourceOver back so later drawing is not affected. The circle-path clock is an arc that sweeps -300 degrees from 150, with the hands inside. Its arrow head sits at the arc's end, built with QLineF by rotating the back direction by ±40 degrees, which is why QLineF needs to be included. The rack is three rounded units, each with a dot and a line. The wrench and screwdriver are drawn in a rotated frame. For the filled version they get a brush and a pen 1.8 times as wide, because brushing a thin handle alone would barely change the ink. The bolt is a filled polygon inside a circle.

Order in drawGlyph matters. "bolt.horizontal.circle" contains ".circle", so its branch must come before the generic drawCircled branch, or drawCircled would take it. The startsWith checks for "folder" and "wrench.and.screwdriver" handle both variants, and endsWith(".fill") chooses the style. Plain "folder" keeps its entry in themeFiles, while "wrench.and.screwdriver" moves to drawnNames with its twin. How lookup chooses between the theme table and the drawn list still needs a look. If the outline still comes from the theme while the fill is drawn, the two may not match in style.

In the tests, sharedDrawings shrinks to the pairs that really do share an image: the arrow pair, the drive pair and the lock pair. That way the "looks like" check now catches folder, clock and wrench collisions.

I also want a test that pins down what "filled" means. For every known ".fill" name, I render a 48-pixel black pixmap and average its alpha. The test asserts the coverage is above 0.2. Where the outline resolves and the two names do not share a theme file, it also asserts the filled version has more than 1.3 times the outline's ink. The lock pair still shares one file, so it is excused from the ratio check but not from the 0.2 floor.